Presenting a frame to a window is slower than it needs to be in the most common case: a 32-bit back buffer shown at its own size. The copy into the memory the display reads costs noticeably more on a frame that arrives cold, because that destination memory is pulled into the CPU's caches only to be overwritten and then read by the display server on another core. Presenting should get cheaper in this case. Pixels must stay exactly as they are now, with the top byte zero as from GDI. Recording and scaled or 16-bit presents must keep working.

Today PresentFrame builds each destination row through the scale_row lambda. For a 32-bit back buffer with matching source and destination widths, it calls CopyColourBits, which masks every pixel with 0xFFFFFF so the window receives a zero top byte. Other cases go through column_offsets or the sixteen-bit table. When recording, every row is first scaled into staging_, and the window rows are then copied from staging_ with memcpy. Otherwise scale_row writes straight into the window surface's memory.

That last destination is the expensive one. We only write to it and never read it back. The display server reads it next, from another core, and by the following frame it has left our caches. Ordinary stores still force a read-for-ownership of every cache line before overwriting it, so a cold frame pays for a full read of the destination that serves no purpose. Non-temporal stores avoid this: they write whole lines without fetching them first.

I will add a streaming counterpart to CopyColourBits and use it only when the row is headed for the display. scale_row therefore needs to know where its output goes, so I am giving it a to_display flag. The recording pass into staging_ passes false. That buffer is read by us straight afterwards, by the memcpy and by the recording, so bypassing the cache there would only hurt. The per-window-row call passes true. I am keeping the change to the unscaled 32-bit branch. The scaled path does gathers through column_offsets, and the 16-bit path goes through a table. Both may gain too, but they would need their own streaming loops, and I would rather measure the simple case first. The memcpy-from-staging path also stays as it is for now.

The streaming routine uses SSE2. _mm_stream_si128 needs a 16-byte-aligned destination, and a row start within the window surface need not be aligned. So a scalar head loop masks single pixels until out + i is aligned, and a scalar tail handles what is left after the 8-pixel blocks. Loads from the back buffer use _mm_loadu_si128, so source alignment does not matter. Short rows are handled because each loop checks against n, so a row shorter than the head just finishes in the scalar loops. Builds without __SSE2__ fall back to CopyColourBits, so other targets see the same behaviour as now.

Streaming stores are weakly ordered, so an sfence must come before the display is told the surface is ready. I will issue one fence after the whole row loop rather than per row, and before ShowDrawnWindowSurfaces. The fence is a no-op when SSE2 is absent. Any other caller that writes display memory through this routine would need the same fence, so I will note that requirement where the routine is defined.

A test should confirm that the streaming copy produces exactly what CopyColourBits does, top byte cleared. It should cover many lengths (0, 1, below and above 8, not multiples of 4 or 8) and destination offsets that start 4, 8 and 12 bytes past a 16-byte boundary, so the head, block and tail loops all run. An end-to-end present should also show identical window contents with and without recording. The recorded staging rows should be unchanged.